Tests that need an environment variable set or cleared each write their own save-and-restore code: one file has a private guard class, and a fixture saves and restores XDG_RUNTIME_DIR by hand. The shared test helpers should provide this once, along with a way to count the pages of a generated PDF.

Right now the shell test file defines an `EnvGuard` that takes a `const char*` value, with nullptr meaning "unset". A fixture elsewhere keeps `prevRuntime_` and calls setenv/unsetenv itself in SetUp and TearDown. Both do the same thing: remember the old value, set or unset the variable, and restore it afterwards. I'm moving this into the test helper header as `EnvVar`, which takes `std::optional<std::string>`. Callers can then pass `dir.path()` directly, or `std::nullopt` to unset, instead of using `c_str()` and nullptr. Copying is deleted, so a copy can't restore the variable twice. The fixture holds it as an `std::optional<test::EnvVar>`, calls emplace in SetUp and reset in TearDown, which keeps the teardown order it has today.

I'm also adding `pdfPages`. It counts "/Type /Page" occurrences in the file's bytes and skips those that are really "/Type /Pages", so that PDF output tests can check page counts. I need to add `<optional>` to the header. Tests that use the environment guard should check both branches: a variable that was already set is restored, and one that was absent is unset again.